When one optical drive is plugged in on Linux, the device watcher reports two arrivals: one for the disk node and one for the SCSI generic node. Unplugging reports two removals. Each physical drive should count as exactly one arrival and one removal, so that the settle logic sees one pending change per device and not twice as many.

Today UdevChangeSource::TakeEvents looks only at the udev action. Every "add" becomes DeviceChange::Arrival, every "remove" becomes RemoveComplete, and anything else becomes NodesChanged. A drive shows up as both a block disk and a scsi_generic node, and udev sends add and remove for each one, so a single device counts as two. I'll let the generic node alone stand for the device. A scsi_generic add is the Arrival, a scsi_generic remove is the RemoveComplete, and the block events plus every other action (change, bind and so on) become NodesChanged. That keeps the node-refresh signal without inflating the count. Keying on scsi_generic instead of block is probably better because that node is likely the one that is actually opened.

I'll put the mapping in a free function, ChangeOfUdevEvent(subsystem, action), declared in the header, so it can be tested without a live udev. A null subsystem or action becomes an empty string, which maps to NodesChanged. The test should replay the event order from one device's plug and unplug (block add, generic add, block change, generic remove, block remove). It should check that this yields exactly one Arrival and one RemoveComplete, and that a generic "bind" stays a node change.